When rendering a file offline with meters enabled, the renderer still gathers input and output waveform data for the plot on every chunk, even when no plot file was asked for. That wastes time and memory on long files, so the waveform data should be collected only when a plot is actually requested.

In the chunk loop of Renderer::process, whenever meters is non-null, each chunk is fed to meters->before, meters->plot.addInput and meters->reduction, and after processing to meters->after and meters->plot.addOutput. The plot calls run whether or not options.plotFile is set, so a render that only wants loudness numbers still builds full waveform traces. I'll compute once, before the loop, whether options.plotFile differs from a default juce::File, and guard only the two plot feeding calls on that. I'll keep the meters non-null check as it is, because the before, after and reduction meters still matter for the textual report.

The risk is meters->reduction.add, which takes meters->plot as an argument. I need to check whether it reads waveform data that addInput would have stored, or only writes its own trace into the plot. If it only writes, skipping the waveform calls is harmless. The code that writes the plot file probably needs no change, since it only runs when a plot file is set. A test should check that a render without a plot file gives the same meter values as before and that a render with one gives the same image.